The help renderer's source drifts from the project's formatting rules. The trailing comment on kMaxLeft has extra spacing, and the positionals row construction in render_help wraps unevenly. Bring the file in line with the formatter, as the neighbouring sources are being brought in line, so formatting checks stay clean and diffs stay small.

The file is hand-formatted in two spots. The trailing comment on the kMaxLeft constant has four spaces before the slashes, not the two used elsewhere. The push_back into positionals in render_help wraps its braced initializer at odd continuation points. The same formatting pass is touching other sources too: a fake tracker helper, a sprint test, and a JSON value module, where case labels are collapsed and using-declarations are sorted. So this is one consistent reformat, not a logic change. I am not adjusting rules or rewriting the expression to dodge wrapping.

Behaviour must stay identical. The row is still built from value_name in angle brackets when the argument is required and square brackets when it is not. It gets "..." appended when the argument takes multiple values, and it is paired with arg_text(a). Hidden and non-positional args are still skipped. No new test is needed. Existing help-output tests should pass unchanged, and a formatter check should report this file as clean.